The valid ranges reported for each fluid and property column are clipped to a fixed table of "design" limits for fluids 1 to 6. When the loaded property data covers more than those limits, the report understates what is actually available, and when the data changes the table silently goes stale. Reported ranges should reflect exactly what the loaded property data covers, for every fluid, with no hard-coded per-fluid limits.

Right now `ShownRange` takes the result of `CoveredRange`, which intersects what the `PropertyStore` actually covers for a fluid and column, and narrows it further against `kDesignRanges`. That table holds one `ValueRange` per column for fluids 1 to 6. Fluids outside 1 to 6 skip the narrowing entirely, so behaviour is already inconsistent between fluids. If the narrowing leaves low greater than high, the function returns `std::nullopt` even though the data has valid points. The root problem is that the table describes what the program was once designed for, not what the data supports, so any extended or replaced data set gets misreported.

I'm deleting both `kDesignRanges` and `ShownRange` rather than editing the table's numbers, because any hard-coded limits will drift again. Whatever calls `ShownRange` needs to call `CoveredRange` directly. Those callers still need a look, since they probably sit elsewhere in this file or nearby. With the `std::max` and `std::min` uses gone, I should check whether an `<algorithm>` include, and possibly `<array>`, are now unused. The remaining reasons to return `std::nullopt` lie in `CoveredRange`, including its own check that common low exceeds high.

A test should use a fluid whose stored data extends past the old limits, such as fluid 1's first temperature column above 580, and confirm the full covered range is reported. It should also confirm that disjoint coverage still yields no range.